The card importer rejects many ordinary files. If a field starts with a quoted word, such as a question reading "Carpe diem" means…, the whole file fails with an unclosed-quote or text-after-closing-quote error. Hand-made and Mnemosyne files don't use CSV quoting, so this happens often. There is also no way to exchange nivlets with Mnemosyne. I want a Mnemosyne tab-separated import and export, chosen as a file format, that matches what Mnemosyne 2.9 writes and reads. Files quoted the spreadsheet way must keep importing exactly as before.

Right now `readRecord` treats any field that starts with `"` as a CSV quoted field. If no closing quote turns up, it fails with "a quote that is never closed". If the closing quote is followed by anything other than the separator or a line feed, it fails with "text after a closing quote…". A question like `"Carpe diem" means` breaks on that second check, and the whole read is thrown away. There is also no Mnemosyne format: the reader expects Anki-style headers and the writer only emits Anki's layout.

For quoting, I'll make a leading quote open a quoted field only when it actually completes one. That means a closing quote, with doubled quotes collapsing to one, followed by the separator, a line feed, a CRLF, or the end of the file. Otherwise the quote is plain text and the field is read the unquoted way. I'll move the scan into a helper, `readQuotedField`, which reports success and only then advances `pos` and counts the line feeds it consumed. A rejected attempt leaves the line number and position untouched. Spreadsheet output still parses the same, and a file ending inside a quoted field still works. A quote followed by a lone carriage return is not accepted, so `"a"\rb` stays text. I prefer this to a global "no quoting" switch because mixed files need both behaviours, and the Anki reader has no clean way to know which applies.

The Mnemosyne format will be its own path. `CardReader` gets a `CardFormat` argument that defaults to Anki, so existing callers don't change, and `read` branches to `readMnemosyne` after the BOM check. That reader mirrors Mnemosyne's Python import:
- Lines end at LF, CR, or CRLF, since that is how Python text files split.
- Each line is stripped the way `str.rstrip()` does. The fast path keeps a line whose last byte is printable ASCII. Otherwise I decode and drop Unicode spaces plus 0x1C–0x1F, which Python also counts as whitespace.
- Empty lines are skipped but still counted for line numbers.
- Fields split on tabs, with no quoting.
- `<br>`, `<br/>` and `<br />` in any case become line feeds.
- A file with no cards fails with "the file holds no nivlets".

I set `columnsNamed` so that `makeCard` probably takes the fields as question and answer without guessing a layout. I need to check that assumption against `makeCard`.

Writing has to survive Mnemosyne's import, so `writeMnemosyneCard` handles each case:
- Line ends (CR, LF, CRLF) become `<br>`.
- Tabs become spaces, as Mnemosyne's own export does.
- An empty field becomes `<br>`, because the import wants two fields on every line.
- `&#` becomes `&&#35;`. Mnemosyne would otherwise read it as a character reference, and `&#35;` is the `#` that keeps it as text.

The reader undoes that escape after replacing breaks. I'll document the two losses: a tab becomes a space, and the answer's trailing blanks disappear through rstrip.

Other code needs updating too. The header gets the enum, the new constructor parameter and member, and the writer declaration. Whatever UI offers import and export formats probably needs a Mnemosyne choice that passes `CardFormat::Mnemosyne`; that still needs a look.

Tests should cover:
- Quotes in data-driven rows: quoted words at the start of the question or the answer (with CRLF), a never-closed quote, a quote closed only by text, a quote before a lone CR, real spreadsheet quoting with embedded newlines, a quoted field at end of file, and a fully quoted question. Each row should also check that the card's line stays 1.
- Mnemosyne import: trailing blanks, `<br>` variants, and the `&&#35;` escape.
- Mnemosyne writing: a round trip of hostile text through the writer and reader, plus an export of a book in the new format.